When the key map is open for the pen display and the multi-function key goes down, the group list also opens. The pen display has no multi-function key, so showing that list is misleading. The group list should open only for a device that actually has a multi-function key. The key map itself should still show for the pen display.

Today the group list window opens in response to MuxKeyDown whenever the key map is showing, whatever device is current. The cause is probably that the code that opens the list never checks whether the current device has a multi-function key, so I need to look at where the list is opened and gate it on that property. The wheel tablet keeps its current behaviour. I prefer gating at the point of opening over hiding the window afterwards, so the list never flashes up for the pen display.

The test KeyMapAndGroupListCloseWhenTheirDeviceStopsBeingCurrent uses one open helper that always asserts the group window is visible. It fails once the pen display stops getting a list. I'll give the helper a flag for whether the group list is expected. The first call, for the wheel, passes true, and the call marked "Opened for the pen display" passes false. That case should pin down that KeyMapShown() is still true while groups->isVisible() is false. The later checks, that unplugging the pen display and leaving the wheel tablet closes things, stay as they are. A short comment should say why the pen display gets no group list.